The workspace record (temporary folder, converter path, theme folder and so on) is a plain global that any code can overwrite at any time, including from tests. Workers read it while converting, so a stray write could change paths under them. The record should be read-only to ordinary code and filled once at start-up. Tests still need a clear, sanctioned way to point the temp folder and converter at their own scratch folders and to restore the original afterwards.

Right now SysSetInfo is a mutable global TSysSetInfo. InitWorkspace assigns it wholesale, and the converter test fixture pokes single fields into it. SetUp writes TempPathStr and SwfToolPath, UseRealConverter and the fake-converter helper reassign SwfToolPath, and TearDown restores the saved copy. Anything holding the name can write it, which doesn't fit the contract that workers only ever read the workspace.

I'll make the public name a const reference to a record kept private in its source file, and add a single replacement entry point, SetWorkspace, for start-up and tests. Replacing the whole record, rather than offering per-field setters, keeps one place of mutation and one documented rule: not while a worker may read it. InitWorkspace changes to call SetWorkspace too. Because the reference aliases the hidden object, existing readers, including the `const TSysSetInfo &s = SysSetInfo` line in InitWorkspace, keep working unchanged.

In the fixture, SetUp builds a copy of the saved record, sets the temp and converter paths, and installs it before the mkpath calls, the first of which still reads through SysSetInfo. A small SetConverter helper copies the current record and swaps only SwfToolPath, so the real and fake converter helpers and the runner test's missing-converter case keep whatever temp folder SetUp chose. TearDown restores the saved copy. The file-object range test needs the same copy-modify-install pattern. Tests should confirm that a changed temp folder is actually the one conversions and GetRangeList use, and that each test restores the workspace.